The program's owner object finds its application by looking up the global Qt instance and casting it. If the cast fails, it throws a logic error at run time. The dependency is hidden: a caller, such as a test harness, cannot see that a custom application object must exist first. The constructor should take the application explicitly, so the requirement is stated in its signature and checked at compile time.

Today TProgram's constructor reaches for an anonymous-namespace helper. That helper qobject_casts QCoreApplication::instance() to TQuorvelApplication and throws std::logic_error when it isn't one. The result goes to TInCalc, which hands it the handler for uncaught errors. Separately, the help hook is installed on QApplication::instance(). So the class quietly depends on global state, and a wrong setup fails only when the program runs. I'd rather make the constructor take a TQuorvelApplication reference, explicit since it has one argument. Then I can drop the helper, the throw and the <stdexcept> include. I'll also install the help hook on &application, so both uses point at the same object. Keeping a fallback that reads the global would keep the hidden dependency, so I won't.

Every caller has to change. main() already builds a TQuorvelApplication named application, so it passes that in. The program-level test builds TProgram from a fixture and needs its own accessor. That accessor can static_cast the instance, because the test's main macro creates a TQuorvelApplication. The header needs to include ui/Application.h, plus a comment saying what the calculator does with the application. A test should build the whole program offscreen this way. Other TProgram constructions probably need a look too.